When a JPEG source stream holds no data at all, the decoder reports it as one of libjpeg's own fatal errors. It goes through libjpeg's "input empty" message like any internal libjpeg failure. An empty stream is a fault of the source, not of the library. It should be reported as such, once, through the player's own error log, and the decode should still fail cleanly. Real libjpeg fatal errors should say plainly that jpeglib failed.

Right now fill_input_buffer calls ERREXIT with JERR_INPUT_EMPTY when the first read returns nothing. That routes through libjpeg's error machinery. error_exit then prints libjpeg's formatted message via output_message and longjmps to the jump buffer in error_manager, which leaves the guarded call that started the decode. So an empty stream and a genuine libjpeg failure look the same in the output. Both carry libjpeg's wording, and neither says which side failed. I want the empty-source case to log its own line with log_error ("empty jpeg source stream") and skip libjpeg's message entirely. Fatal libjpeg errors should keep their message and add a fixed "internal error in jpeglib" line on stderr.

Both paths still have to end in the same longjmp. Rather than repeat the cast and jump, I'll factor it into a small [[noreturn]] abandon_decode taking a j_common_ptr, and have both error_exit and fill_input_buffer call it. I'm keeping longjmp rather than switching to exceptions, because the unwinding crosses libjpeg's C frames. The comment should note that nothing between the jump and its target has a destructor to run. Once ERREXIT and the JERR code are gone, jerror.h is no longer needed. Truncated data after the start stays as it is: it still gets a fake end-of-image marker. A test should feed an empty stream and check that exactly one log_error line about the empty source appears, the decode reports failure, and no libjpeg message is printed.